A backup holds only the tables and memo files. The letterhead settings and the import directories are left out, so a restore brings back the data but not the settings. A backup that fails partway can leave the backup folder with some new files and some old ones, and a restore will accept that mixture. A restore from a folder that lacks a file just gives up, with no chance to insert the next disk. And a user's own folder that happens to have the staging folder's name can be used, or have its files deleted.

Today CopyDataFiles(true, dir) copies each table and memo file straight onto the target. The old test for a failing write shows what this promises: each file on the target is either the previous copy or a whole new one. It says nothing about the set of files as a whole. After a failure at step 8, CUST5.dbf can be new while INV5.dbf is old, and restoring that gives customers and invoices from two different moments. CVN1.dbf is deliberately not in the backup (the old test asserts it is absent), and ImpDirs.dbf is not in it either. A restore from a folder missing CUST5.dbf goes straight to "Unable to find". A backup missing a source memo file leaves CUST5.dbf already written on the target.

I want the new backup written beside the previous one and put in its place only once it is whole. A list of the files in the backup gets written with it, and restore checks every file against that list before staging anything. A table from an older backup, or a memo file cut short by one byte, must then be refused with "… does not match the backup's list", and the data directory must stay byte for byte as it was. The settings tables join the backup so that a restore brings back the letterhead and order directory of the same moment.

Backups made before this have no list and no CVN1.dbf or ImpDirs.dbf. They must still restore, and the current settings must stay untouched. The test simulates that by deleting the settings files and the list from a fresh backup, then checks that CVN1.dbf keeps its current bytes. For a missing file, restore now asks "Insert disk containing NAME.bak". Cancel ends in the old "Unable to find" and changes nothing. Confirm looks again, which allows a backup split across disks. The test puts the files before ITM5.dbf on the first disk, swaps the disk inside the prompt handler, and expects exactly one question.

The strongest test is a fault sweep. FaultEnv fails stickily at every other step k, with syncs skipped and every prompt cancelled, as at the command line. After each attempt, whatever is in the backup folder must restore. If it holds one customer, the company must not be "Baker & Sons". If it holds two, the company must be "Baker & Sons". CheckDataFiles must come back empty. The data directory is then reset from a snapshot, and the loop ends when the backup succeeds. I want more than 30 failed attempts so the sweep really reaches deep into the process, and a bound of 400 so it cannot run forever. A helper, SetSettingsAndImportDirs, writes the company into CVN1 and the order directory into ImpDirs, so the settings tell the two moments apart.

The staging folder is the other hazard. The current Discard removes every file in whatever folder has kStagingDirName and then calls rmdir on it. A user who keeps a backup in a folder of that name loses it. StagedFiles should take a folder only if it is free or carries the program's own mark. Otherwise it tries further numbered names. Cleanup must only ever remove folders the program made. The test makes such a folder holding a backup plus a "letters" subfolder, restores from it, and runs FinishStagedFiles. The folder's contents and "letters" must survive.

The progress percentages stay as they are in the first test. The admin tool's description of backup and restore probably needs updating. I should also check that a backup taken while an append is half done first undoes the unfinished change, and that a pack in progress is waited for.